The random input generator for the editor spreads its click points over fixed screen areas, mostly the main window, and uses the whole screen for the rest. Few clicks land on the controls that matter, such as the Open and Save buttons, the icon and the menu bar. While a dialog is open, most clicks miss it. Points should favour those controls and follow whichever window is currently active, so random runs actually exercise the editor.

Right now `Point` sums the weights in `Areas`: main window 45, file dialogs 25, centred boxes 20, whole screen 10. It picks a uniform pixel inside the chosen area. The final `return "screen 0 0"` is only a fallback, and it should never be hit, because `pick` is always below the total. So every click targets a fixed rectangle on the 1280×800 screen, whether or not that window is up. When a modal dialog is open, a large share of clicks land outside it and probably do nothing.

I'll split the main window into finer targets: the window itself, a strip holding Open, the icon and Save, and the menu bar. Each gets a weight, and I'll lower the weights on the older areas. I'll also add an `ActiveWeight` of 55 and seed `total` with it. A pick that runs past every area then falls through to the end of `Point`. There it becomes a relative point inside the active window, written as percentages from 0 to 99. This reuses the existing loop instead of adding a separate branch. It only works if whatever consumes these points understands the "active X% Y%" form, so the parser and driver probably need a matching change, and I still need to check that. A test should pin the weight split, check that percentages stay within 0–99, and check that absolute points stay inside their areas.